The device's start-up PCI configuration, meaning its identity plus BAR 0, BAR 2 and the ROM BAR sized from the image, is built by hand in several places. These are the server entry point, a fuzz-style harness, and tests that hard-code vendor/device IDs and BAR sizes. The copies can drift apart. There should be one definition that every caller and test shares, and a ROM too large for a BAR should still be reported as a refusal.

Right now run() builds the PciConfiguration inline. It uses kVendorId, kDeviceId, kClassCode and a PciDisplaySubclass of Other. It registers three Memory32 BARs (kBar0Size at index 0, kBar2Size at index 2, and rom_size at kRomSlot) and calls fatal("Invalid PCI configuration", ...) on the first add_pci_bar error. The harness holds a near-identical copy, and two test files rebuild it with literal values such as 0x1002 and 0x6780 and their own ROM-size loop. Those tests check something that only resembles start-up. I am moving this into the device module next to rom_size and region_table as a function returning std::expected<pci::PciConfiguration, pci::Error>. The BAR error then comes back to the caller rather than being handled inside. That keeps run()'s fatal message and the harness's finding() behaviour, and each caller keeps its own reaction to failure. device.h needs <expected> and pci.h.

The tests should call the shared function. One should check that device::rom_size agrees with the test's own rom_bar_size. Another should pin the edge case: a ROM of 1<<32 is refused as "BarAddressInvalid(0, 4294967296)", while 1<<31 is accepted. Where a test needs a value after a failed expectation, it should fall back with value_or so it doesn't crash.